The hook collector has four problems. When a turn ends, the "Stop" hook gives no live state, so a session keeps showing as running until its transcript is read again. The collector keeps every overlay it is sent, with no limit. It also accepts any sender timestamp, so an overlay dated far in the future never expires. And one client that connects and then stays silent can hold up every other client until that client's read deadline passes. I want four things: turn ends to show as Waiting at once, a bounded overlay store, sane timestamps, and prompt answers or refusals under load.

Today "Stop" is one of the events without live state. The collector only queues its transcript as a refresh hint, next to SessionStart, PreCompact and the others. A hint is useful, but the overlay for that session stays on whatever the last tool or prompt event set. The UI therefore shows Running until the next read. I want "Stop" to map to Waiting with an Idle event and no message, like SubagentStop but without text. It should still queue its transcript as a hint, because the turn's closing lines have just been written and are worth reading at once. In the mapping test, the refresh hints should then be exactly the Stop cases' paths and nothing else. In the hint-only test, Stop has to make way for another stateless event, "Setup". The "no transcript, no hint" check moves to StopFailure, because a Stop without a transcript would now raise the overlay generation.

The store is probably just a map keyed by session that only shrinks on expiry. A burst of distinct session ids could grow it without bound inside the 150-second window. I'll cap it at 1024 and drop the least recently updated entry, not the oldest inserted one. A session that keeps posting must survive. The test should pin that down precisely. It posts 2000 sessions and re-posts k0 at step 1000, before the store is full. k0 must remain, k975 must be gone and k976 must be present, and that boundary follows from the arithmetic of 1999 distinct keys.

Timestamps come from the sender and are used as the update time. A clock that is a year ahead yields an overlay that outlives every expiry check. Rejecting the hook would lose real state, so I'll clamp instead. A stamp well beyond the receive time becomes the receive time. A small lead, up to about a minute, is still taken as the sender's own time, because clocks drift a little and the existing tests rely on exact stamps. The test checks three things. A year-ahead stamp lands between the before and after readings of now. A 50-second lead is kept exactly. At 151 seconds past "after", only the 50-second one survives.

The connection handling looks serial: one accept, one read up to the deadline, then the next client. That is why a client that connects and sends nothing, or sends headers with no length and waits for a body, stalls everyone else. Each connection needs its own reader, so that a slow client only waits out its own deadline and then gets 400. Unbounded concurrency brings its own risk, so I'll set a concurrent limit. Past that limit a new client gets an immediate "503 Service Unavailable" with zero length and "Connection: close", rather than queuing. The slots must free up again as clients close. The test fills the limit with silent sockets, expects the 503 within 100 ms, closes them, and then polls until a hook is accepted again.

A stress case should fire 200 clients at once. Each must get either a 204 or that exact 503, all within a few seconds. The overlay generation must equal the accepted count, which shows that no accepted hook is lost and no rejected one is counted. At least one client should be accepted.

The bad-request paths log to stderr, so those tests capture and discard it. The overlay storage, timestamp handling and server loop all change together, and the two constants need to be visible to the tests by name.